The Windows serial port never lets the event pump sleep. While waiting for a hand-held's answer it polls the driver every few milliseconds, which costs processor time when idle and can deliver an answer up to a poll slice late. Writes are chopped into small pieces with the pump nudged between them. I want the port to wake the pump as soon as bytes arrive and to let writes wait in the pump until the driver has sent them. It must still work under Wine, and the existing behaviour must stay: timeouts, discarded input, and a pulled adapter reported as lost.

Today the handle is opened without overlapped I/O, and ReadIntervalTimeout is MAXDWORD, so ReadFile returns at once with whatever the driver holds. Fill moves up to 4096 bytes into received_. It uses ClearCommError to tell "nothing arrived" from "device gone", because under Wine a dead pseudo-terminal still reads nothing without failing. Read loops on Fill and runs the pump in slices clamped between kShortestPoll and kLongestPoll. Write sends pieces of about kWritePieceMs of line time, calls YieldOnce between them, and then polls OutBufferCount until the buffer drains. Nothing ever signals the pump, so all waiting is polling.

Neither obvious Win32 route works under Wine. WaitCommEvent was avoided because Wine hung in it, and comm events end at once there when there is no modem line to ask. Read time-outs that end a read at its first byte are also out, because Wine waits out the whole time-out. What remains is a plain overlapped read with zero read time-outs, which ends only when all requested bytes have come. So I keep exactly one read of a single byte pending while the port is open. Its event is watched by the pump through EventPump::Watch. When it ends, I take that byte, ask ClearCommError for cbInQue, and start a second read of that many bytes, capped at 4096. Those bytes are already there, so it should end at once. I give it kHandOverMs and cancel it if it does not finish, keeping whatever it took. Then a new one-byte read waits. The overlapped bookkeeping goes into a small class that starts, waits, collects and cancels operations and exposes the event. The port holds one for arrival and one for sending.

Writes become a single overlapped WriteFile, and the pump waits on the sending event. The deadline is the line time plus kWriteTimeoutMs plus kDrainMargin, and after it the write is cancelled. ERROR_SEM_TIMEOUT and ERROR_TIMEOUT come from the write time-out and mean nobody took the bytes, not that the device is gone. Any other failure calls GoneAway. A write can be started from an event handler while another write is still waiting in the pump. The two share a buffer and an event, so the pending one is waited for and cancelled first. The drain loop after the write stays.

There are several edge cases. A failed read is the device gone; the port's own cancellations are collected where they are made, so they never reach TakeArrived as errors. Close must unwatch both events and cancel both operations before CloseHandle, so no completion lands on freed memory. DiscardInput must cancel the waiting read too, because a byte it already took is as stale as the ones PurgeComm drops. It then starts a fresh read. The pending read's completion may only be seen once the thread next sleeps. So when received_ is empty but the driver reports bytes, TakeWaiting waits briefly. This matters for a Read with an in-timeout of 0 whose answer is already there. If the pump cannot watch the events, WaitInPump falls back to slices of kLongestPoll.

The header comment needs rewriting, and kLongestPoll now only matters for pumps that cannot watch. The Wine line test should run on the program's own Qt pump instead of a sleeping pump, since that pump is what sleeps on the port's events.

Tests against an overlapped named pipe should check that a byte already present ends a one-byte read, and that the event is unsignalled after collecting or cancelling. Otherwise a pump would wake forever. They should also check that a cancelled read does not later deliver bytes sent afterwards. On the line itself, I should check that an answer that arrived before the read is returned with an in-timeout of 0, and that discarded input never comes back.